When groups or a draw are pasted into many edits, a screen reader reads every text change in the unfocused edits. That can keep it busy for about half a minute, so the message box or news after the paste is heard late. Pastes should stay quiet while the edits fill, and the user should then hear one short summary of what was done.

Today, PasteGroups and PasteDraw call PasteOver on each name, number, draw and bonus edit in turn. Each change sends text and value events to the platform bridge even when the edit does not have the focus. With dozens of edits, the screen reader queues all of them, and the leftover-groups message box ends up behind them. I am adding a scoped object to this header, beside Announce. While it lives, an update handler drops text, caret, selection and value events for objects that are not QApplication::focusWidget(). Every other event goes on to the bridge by taking the handler away for that one call. I want the focused edit to stay audible and structural events to pass untouched, so I filter by event type rather than turning accessibility off.

I use a counter so that nested objects install the handler only once and remove it only when the last one ends. I also delete copying. After the scope ends, the callers Announce what was done, for example "Group %1 pasted" or "Draw pasted: …". A test should pin down three things: a change to an unfocused edit is dropped inside the scope, a change to the focused edit still comes through, and events flow normally again once the last object is gone.